When a mail handler's setup fails by throwing, the dispatcher keeps pointing at that dead setup. The run looks as if it is still setting up, and a later stop (for example on quit) reaches into the discarded handler. A failed setup should leave no setup pending.

In setUpHandlerOnMainThread, the main-thread lambda stores the handler in pending->handler and m_pendingSetup before calling handler->beginSetup. Both are cleared only inside the completion callback. If beginSetup throws before that callback runs, both stay set. The exception carries the handler away on the worker's stack, but m_pendingSetup still says a setup is in progress. So isSettingUp probably stays true, and a later abortNow would go through the pending setup to a handler that no longer exists.

I pull the clearing into a shared settle lambda. The callback calls it before finish, and a catch-all around beginSetup calls it and then rethrows, so the error still reaches the caller unchanged. Swallowing the exception would hide the failure. The m_pendingSetup == pending check stays, so a newer setup is never cleared by mistake. In the error-run tests I assert that isSettingUp is false after the run ends and that calling abortNow then is harmless.